When a host bypasses the plug-in, MIDI that arrives meanwhile is ignored. A note-off sent during bypass is therefore lost, and a MIDI freeze stays stuck once bypass ends. Stopping playback should also release every held freeze. The single program appears in hosts with an empty name and should be called "Default". State save and restore from the host can also run while the message thread is working on the same tree, and that needs guarding.

Today the processor overrides only processBlock, so a host bypass goes to the base processBlockBypassed. That passes audio through but probably never reaches the freeze-hold counting, which means a note-off sent under bypass goes missing. I'll override processBlockBypassed so the audio stays untouched while the MIDI still updates the hold counts. I'll also override reset so a host stop clears every hold, and bring in the base overload with a using declaration, as is already done for processBlock. getProgramName returns an empty string, so hosts list an unnamed program. It should return "Default".

Host state calls (getStateInformation and setStateInformation) may come on any thread, while the message thread reads and writes the apvts root properties and the PresetManager state. I'll add a CriticalSection, stateLock, declared before apvts and presetManager. The host calls take it, and so does every message-thread reader and writer of those properties, but never the audio thread, which must stay lock-free. The realtime allocation test should still pass with the editor open. A bundle test should pin that a freeze held through bypass still releases on a note-off, judged by the echo heard afterwards, and that the program list reports "Default".